The quest reader converts its quest text on every Process call, and each call builds a new code page converter from only the stored name. Now that a code page object builds lookup tables when it is created, that means rebuilding the same tables on every call. Construction also creates the ANSI code page just to check that it exists and then throws it away. The reader should build its code page once and reuse it for every call. An unsupported code page should still fail at construction, and the decoded text must stay exactly the same.

Right now TQuestReader keeps FAnsiCodePage as a QByteArray name. Process calls decodeQuestText with that name, and decodeQuestText constructs a TCodePage from it each time. The converting constructor also builds a throwaway TCodePage(ansiCodePage) so that a code page iconv lacks fails early. Then it builds yet another TCodePage for kResourceCodePage to decode the resource bytes. TCodePage now builds its byte tables up front by probing iconv once per byte. So every one of those constructions is real work, and the work on each Process call is pure waste.

I'll make the member a TCodePage and add a decodeQuestText overload that takes a const TCodePage&. The char* overload stays for existing callers and forwards to the new one, so both give the same result. Constructing FAnsiCodePage in the initializer list already does the early-failure check, so the static_cast<void> line goes away. Its comment moves above the constructor. For the resource text, I'll add a small helper that reuses the ANSI object when its name() equals kResourceCodePage and only builds a second TCodePage otherwise. That way the default constructor, which uses kAnsiCodePage, doesn't build the same tables twice when the two names match. I still need to check whether they actually match, and that name() compares reliably, for example by exact spelling or case. Process then passes the member straight through.

The header has to declare the new overload and change the member's type. Its comment should explain why the object is kept and not just the name. TCodePage must be copyable, or at least constructible from a const char*, which is probably fine since the tables sit behind a shared_ptr. Tests should check that Process output and decodeQuestText results are unchanged through both overloads, and that an unknown code page still throws from the reader's constructor.